The unit tests and some library code spell wide strings as char16_t literals (u"…"). That only compiles where WideString is built on char16_t. On a Windows build, where the wide string type is probably wchar_t-based, these literals do not convert, so the engine object tests, the preset tests and others fail to compile. Every wide literal should compile against whatever WideString is on the target platform, with no change to what the tests check. Tests should also avoid Windows trouble spots, such as POSIX-only helpers and reserved file names like "nul".

Right now the engine object tests pass char16_t literals straight into the API. Examples are kEngine as u"/nonexistent/NorvEngine", u"a.mp4" and u"" for CreateMediaSource, and u"" for InitTranscodeEngine. The same pattern shows up in the custom preset, text conversion, profile and output settings tests. It also appears in the preset code's PresetExtension, which builds a static WideString from u"preset". All of this assumes WideString is a std::basic_string<char16_t>. That holds on the POSIX build. On Windows it probably holds a wchar_t string so it can go straight to the Win32 wide APIs, and then a u"" literal neither converts nor concatenates with it.

Two fixes come to mind. One is to route every literal through Utf8ToWide. That would work, but it adds a runtime conversion to what should be constants. It would also make the text conversion tests circular, since those check Utf8ToWide itself. The other is a text macro that pastes the right prefix onto a narrow literal for the platform: L on Windows, u elsewhere. NORV_WTEXT does that. It should live beside the WideString definition, probably in the platform text header, and that needs checking. The literals stay compile-time constants, and every call site reads the same on both platforms. I use it everywhere a wide literal is written, not only in the engine object tests.

The macro must be plain token pasting, so a few cases need care. WideString(u"ab\0cd", 5) depends on the literal keeping its embedded NUL and full length. A prefixed literal keeps both, but a helper that stops at the first NUL would not. The output settings test uses \u00e4 and \U0001F600. With a prefix those become UTF-16 on Windows and on the char16_t build, so the comparison between SetTempDir and GetTempDir still holds. Expressions like WideString(1, 0) + NORV_WTEXT("x") only compile if the macro's literal type matches WideString's character type. That is exactly the guarantee I want. Any test that still mixes in a u"" literal will then fail to build on Windows instead of passing by accident.

A few non-literal Windows problems come up in the same test files. The custom preset test includes support/forked_child.h, which is presumably built on fork. That include should be guarded with !defined(_WIN32), and any tests that use it probably need the same guard, which still needs a look. The fixture file "nul.preset" runs into a reserved device name on Windows, so I rename it to "zero.preset" and change the matching Load call. The test only needs a file whose contents start with a zero byte, so the name does not matter.

I also need to sweep the rest of the project for leftover u" literals in code that reaches WideString. PresetExtension is one. There are probably other source files, and they need checking. Long lines that the macro pushes over the column limit get rewrapped, for example the CreateMediaSource and InitTranscodeEngine expectations.

No behaviour changes, so the expected results stay as they are. InitTranscodeEngine still returns InvalidArgument for an empty location and for one that starts with a NUL. CreateMediaSource still returns NotAvailable before init, and InvalidArgument for an empty path while also emptying the sources vector. The exported ::InitTranscodeEngine still forwards to the process engine object. What the tests should pin down is that these assertions build and pass on both the char16_t and the wchar_t build. The text conversion tests are the most useful check that the macro's literals match what Utf8ToWide produces.